Choosing Run on the continuous-distribution model before any data is loaded has no test today, so nothing guarantees it stops with an error box asking the user to load data and leaves the model marked as not computed.

The model command tests already cover cancelled parameter dialogs and a run that lacks meniscus and bottom, but every run test loads data first with LoadSyntheticRun. Nothing checks what kCmRun does with no data at all. The run handler probably already guards against this and raises an "ERROR" message box; what I want is to pin that behaviour down. A sibling test for the fit command checks the "load data first" text, so this one matches the fit-without-data case.

The test selects kCmContinuousCs, skips loading data, and queues one IDOK answer for an "ERROR" box. It then dispatches kCmRun. It asserts that every queued answer is used, so the error box really appears and no extra prompt goes unanswered. It also asserts that bModelComputed stays false. I leave the transcript text check to the fit test, which keeps this test from breaking if the wording changes.